Updating the school data can leave the program with a half-updated or unusable data set today. The update fetches and installs the files one at a time. If a later file fails, or the school folder or server sends a damaged, oversized or non-regular file, earlier files may already be replaced or the bad file installed. Startup then fails to load the data. A stalled fetch can also hang with no way to stop it, and the error message never says which file failed.

Wanted:
- Either the whole new set is installed, or nothing changes.
- The data are never installed unless they load.
- Fetches are bounded in time and size, show progress and can be cancelled.
- The user gets exactly one message naming the file and the reason, and saying that the data were not changed.

Right now the update works file by file, through the four per-file functions `FetchUpdateFile`, `FetchUpdateFiles`, `InstallDataFile` and `DropTempFile`, all working in TempFolder.

`FetchUpdateFiles` stops at the first failure but leaves the files fetched before it in TempFolder. `InstallDataFile` copies each one into DataFolder on its own. It is atomic per file, not per set. Nothing checks that the bytes form data the program can load.

So a failure halfway, or a source that serves garbage, leaves a mix of old and new files, or a broken file, in DataFolder. All the user sees is the generic "Wystąpiły problemy z aktualizacją.\rBrak dostępu do danych.", which cannot tell a missing file from a damaged one.

Making the per-file install more careful would not fix this, because the set is the unit that must stay consistent. Instead I fetch every file of one update into a staging folder inside TempFolder, emptied before and removed after every update. There I check each file the way startup would load it, and only then hand the whole set to a set installer in a new DataSetInstall.h. The per-file functions leave the header; in their place only the staging folder path and the fetch limits are exposed.

Every fetch gets bounds in an `UpdateLimits` struct that tests can shorten through `updateLimits()`:
- a limit on the whole of one file's fetch;
- a stall limit, defaulting to HttpClient's, which also bounds the connect;
- a maximum size, defaulting to HttpClient's body limit, above which a file counts as damaged.

Long fetches report through Progress.h, so cancelling is just another outcome.

The outcomes I have to tell apart are unreachable, damaged, cancelled, and not saved into our own folder. I fold each into a single message: the heading, a reason naming the file where that makes sense, then "Dane nie zostały zmienione." The three old generic failure and damaged-date strings go.

`UpdateFetchFailed` now also covers damaged or uninstalled data. `UpdateInstalledButOutdated` also means new data, so I need to check that the callers reload in that case too. `InitialDataFetch` gets the same all-or-nothing rule.

Tests should pin down the following:
- A snapshot of everything under the data folder, the backup folder included, is byte-identical after any failure, including a cancellation at a chosen file.
- The exact message is produced once.
- A UTF-16 file with zeros and lone CR/LF bytes arrives intact.
- Staged files are gone afterwards.
- Oversized or stalling sources fail within the shortened limits.